The message dialog exposes its buttons, pictures and text label as public fields. It also carries its own activation hook, through which the main window pushes its stay-on-top rule. Outside code should not reach into the dialog's widgets or wire that rule per dialog. The dialog's public surface should shrink to Prepare, the button clicks and Instance.

Today TMessageForm publishes Button1, Button2, Image1, Label1 and Image2 as public members. It also offers SetActivateHandler, which stores a std::function that its FormActivate override runs on every activation so the main window can apply the stay-on-top rule. The reminder, edit-task and print forms are getting the same treatment: their activate handlers and skin setters go away. So the stay-on-top rule is probably meant to be applied somewhere central now, not set up form by form. That still needs a check, so the message dialog doesn't lose its on-top behaviour.

I'm removing FormActivate, activateHandler_ and SetActivateHandler from TMessageForm. The five widget pointers move under private. The remaining overrides, FormShow and FormKeyDown, stay protected. The tests read those widgets directly, so they need another route: they look each widget up by object name through a Part helper. That means the widgets must keep object names that match their field names. The existing checks should then still hold unchanged: button texts and visibility, the label's position and word wrap, the dialog height, and the picture sizes. Any other caller of SetActivateHandler or the fields also needs updating.